When saving settings for an RHT (temperature and humidity) alarm logger, a limit that is switched on demands both a temperature and a humidity value. Users who only want to watch humidity, or only temperature, get refused with a wrong-temperature or wrong-humidity message. An RHT logger should accept a limit where one of the two cells is left empty and store that quantity as unset. If both cells are empty, it should still be refused as a wrong temperature. T-only loggers keep requiring their temperature value.

Right now checkLimit, with cells.on set, parses cells.temperature through userNumber unconditionally. It returns WrongT when that fails and TempAllowed when the value is outside temperatureRange. It then encodes limit.code. For AlarmKind::RHT it goes on to parse cells.humidity the same way, and returns WrongH on failure. So an empty cell on either side is always an error, even though the logger can carry an unset code for each quantity.

I plan to decide up front which side is absent, and only for RHT. Temperature counts as absent when its cell trims to empty and the humidity cell does not. Humidity counts as absent when its cell trims to empty and temperature is not already the absent one. The asymmetry matters because it keeps the both-empty case flowing into the temperature parse, which yields WrongT. That way "no limit at all" is still refused rather than silently saved as two unset codes. I start limit.code at measure::unsetLimitCode for the temperature kind and overwrite it only when temperature is parsed. For the absent-humidity case, limit.humidityCode gets unsetLimitCode(RhtHumidity). For a T logger, rht is false, so the temperature path runs exactly as before and an empty cell still fails.

Whitespace-only cells should count as empty, which is why I use trimmed(). Tests should cover several cases on an RHT logger. An empty or blank temperature with "80,5" humidity should give an unset temperature code plus the humidity code. "20" with empty humidity should give the temperature code plus an unset humidity code. Both empty, or "abc" with a humidity value, should give WrongT. A T logger with an empty temperature must still be refused.